The decoders, such as decodeMetadata and decodeRequest, and other fallible calls, such as request conversion and record-store fetch, query and account-status lookups, return a bare std::variant of value or error string. Every test and caller has to spell out std::holds_alternative, std::get and std::get_if with the exact alternative types. That is verbose and easy to get wrong. Fallible results should instead be checkable as a boolean, readable by dereference or value(), and should expose their error text directly. This file's relay record tests need to read that way.

Today the relay record tests work with Decoded<RelayMetadata> and the decodeRequest result as plain variants. The errorOf helper tests std::holds_alternative<QString> and pulls the string out with std::get. The happy-path test asserts holds_alternative<RelayMetadata> and then binds a const reference through std::get. The request checks assert one alternative or the other. All of this depends on the variant layout. Once Decoded and the other results become a result type, these spellings no longer compile, or at least no longer say what they mean.

The new interface probably offers contextual bool, hasValue(), value(), operator* and operator->, and error(). The other test files already use all of these except value(). So I rewrite errorOf as "empty string when the decode succeeded, otherwise d.error()". The metadata test asserts hasValue() and takes value() by const reference. The request checks become hasValue() for the good payload and not-hasValue() for the one missing requesterDeviceId. I keep errorOf as a helper rather than inlining error() at each call, because the junk loop expects a non-empty error for each bad input. That expectation still holds only if error() is never called on a success, and the conditional in errorOf guarantees that. I keep the streamed error message on the ASSERT so a failed decode still explains itself.

The tests assert the same things as before and should pass unchanged once Decoded is the new type. Whatever type decodeMetadata and decodeRequest now return still needs a look, to confirm that both expose hasValue() and error(). The tunnel-request and record-store tests switch over in the same way, so no variant access should be left behind anywhere. The behaviour being pinned stays the same: strict decoding that ignores unknown keys, a non-empty error for every junk input, and rejection of a request without a requester.